Loading a frame that is kept for display decodes the whole file on a single thread, even when every core is idle. That makes opening a frame slow. Reading one frame file should spread across all cores, with the same results and the same short-file errors as now.

Today BinaryFile::read loops over pread, bounded by maximumRequest, and retries on EINTR. It reads at the member offset and advances offset after each chunk. Because it both uses and changes that shared position, several threads cannot read one file at once. I want each worker in FrameReader to read its own range of records from one BinaryFile. So I will move the loop into a const readAt that takes an explicit position and reads at position plus done. read then just calls readAt at offset and adds what came back. Opening a separate descriptor per thread would also work, but pread already takes a position, so a positional read is the natural fit.

On the reader side, each part needs its own block and its own FieldExtremes. FieldExtremes then needs a merge. A test should check that read still advances offset correctly across partial reads and at end of file. It should also check that readAt leaves offset unchanged, returns 0 on a closed descriptor, and returns a short count at end of file.